In the phrase bank list, each row is packed with small zones: the number, solo, mute, play, stop, the name, the drag handle, the play-state indicator and the trigger-key keyboard. Hovering over any of them only shows the list's single general tooltip, if any. Users cannot tell what a zone does, which shortcut it has, or what the state light means. Each zone should explain itself when hovered: what it does and its shortcut, plus the current trigger range or play state where relevant. Live controls should also say when they only work while the project is the active one.

Today CViewPhraseList relies on the default tooltip handling of its base, CCanvasView. A tooltip event over the viewport gets at most the widget-wide toolTip(), no matter which row or zone the pointer is on. The geometry object already knows how to map a point to a row with RowAtY and to a zone with ZoneAtX. So everything needed to tell the zones apart exists; it is just never used for help.

Tooltip events go to the viewport of a scroll area, so I override viewportEvent rather than event. I only intercept QEvent::ToolTip and pass everything else to CCanvasView::viewportEvent. A private const helper, ZoneTip, builds the text from the point. When it returns empty, I still show the widget's own toolTip(), so existing general help keeps working outside the rows. I considered setting a tooltip per row when the mouse moves, but that means tracking motion and keeping stale text up to date. Building the text on demand is simpler, and it always reflects the phrase as it is at that moment.

For the contents, ZoneTip first rejects rows outside 0 to m_bank.GetCount(). Then it switches over EPhraseZone. The name and keys tips use the phrase's data. The name tip uses GetName and points to double-click or Return and F2. The keys tip uses GetTriggerFrom and GetTriggerTo. Solo, mute, play and stop get a suffix when m_doc.IsActive() is false, because live control only applies to the active project. The state zone looks the phrase up in CPhraseLiveStates only when the project is active. It reports playing, waiting for its beat, or stopped, plus the level, and treats a missing record as stopped with level 0. That needs the PhraseLiveState header. The Row case falls through to an empty string. Since the switch names every enumerator, the compiler should flag any zone added later that is left out.

One edge case is a point past the last row: RowAtY probably returns a row at or past the count, and the bounds check catches it. Another is a project that is not active. Its state reads as stopped rather than as stale live data. The header needs the viewportEvent override and the ZoneTip declaration.

The test should send a QHelpEvent to the viewport at the centre of each zone 1 through 9 on row 0. It should read back QToolTip::text() and check that every tip is non-empty and that no two zones share the same text. A separate test can pin down CPhraseLive's playing and waiting logic from voice records, since the state tip depends on it.